The platform-layer classes, such as this navigation-stack controller, UIScreen and the forward-declared UIView, UITableView, UITextField, DropDown and Bundle, are declared at global scope. Their common UIKit-style names clutter the global namespace and can clash with other code. They should live in a namespace of their own, and every caller, test and benchmark must keep building.

Today this navigation controller class sits at global scope, next to its UIViewController, while the gesture recognizer it owns is qualified as quil::UIGestureRecognizer. UIScreen and the other platform types are probably also global, so any library that exports a class named UIView or Bundle would collide with them. I'll wrap the header's declarations in namespace quil_platform. Inside that namespace the gesture recognizer is written unqualified, both in the accessor for interactivePopGestureRecognizer and in the member's make_shared initializer. Whether that name now resolves inside quil_platform, perhaps by way of the PlatformNames.h header that other files include, still needs a look.

The whole platform layer should move together, and the implementation files should be wrapped the same way, as UIScreen.cpp's UIScreen::main is. Headers in the quil namespace that forward-declare platform types need those declarations moved into quil_platform, or they will name a different class. Callers, tests and benches get a using-directive rather than qualifying every use, which keeps their edits small. The test is simply that everything compiles and the existing navigation and gesture tests still pass.